The install, restore and compare commands each change into the install directory, open it, lock it and read KESTREL_JOBS by hand. Their copies have already drifted. Restore opens the directory again by name and locks it only afterwards, and the job complaint is printed with hand-written formats. All of these commands should behave the same way, with the same messages, so that fixing one fixes all.

Today CommandInstall::run and compare_with_install_directory each call chdir, open "." as a directory into a UniqueFd, call lock_install_directory and read worker_count_from_environment("KESTREL_JOBS"). Each prints the complaint with its own fprintf. CommandRestore::run calls chdir, then InstallDirectory::open("."), and only then locks through install.descriptor(). So its lock is taken later than in install, and on a second opening of the directory. I am putting two helpers next to lock_install_directory, since they complain through the same path. enter_install_directory does the chdir, the open and, when given an InstallLock, the lock. job_count reads the job count and reports a bad value through complain_as under "kestrel" with the command name in front. I need to check that this prints the same line the old fprintf calls did. The lock stays optional because compare may be called without one.

Elsewhere, restore has to hand root.get() to InstallDirectory::open, which needs that overload. Install keeps its local `where` for check_room and its final complaint. The header needs platform/fd.h for UniqueFd, and the callers drop ordered_jobs.h. Tests should cover three things: a missing install directory names it once, a bad KESTREL_JOBS gives one warning per command, and a second restore waits on the lock before it touches anything.